The tests for hostile pages only exercise the classic WebKit view, although the browser can now also run on Chromium. So there is no proof that hostile field identifiers and values, a page that keeps poking fields while the value menu is open, or a navigation under the open menu behave on Chromium as they do on WebKit. The field-level cases should run on both engines, with honest expectations wherever Chromium differs. The bridge-replacement cases stay WebKit-only, because Chromium's page script lives where the page cannot reach it. Any known Chromium gap should be recorded, not hidden.

Today every case in this file builds a Browser with Showing::Shown and works directly on its QWebView. It loads pages through loadHtml, clicks through click and clickAndChoose on the view, reads fields through fieldValue, and checks page integrity by calling evaluateJavaScript on the main frame. None of that applies to a QWebEngineView. The Browser helper already carries an engine choice and engine-neutral calls: open, click, clickAndChoose, value and run. The comparison file for expected controls has already moved from QWebElement to scripts run through browser.run. I want this file on the same footing. I add a small engineRows data function that turns forEachEngine into rows named by the prefix without its last two characters, so a case can refer to its Chromium row as "chromium".

pageUntouched becomes a single run that returns the title joined to integrity and to typeof owned. Only three cases get data rows: hostileIdentifiersAndValues, callsWhileMenuIsOpen and navigationWhileMenuIsOpen. redefinedSendSignal and floodedBridge attack the classic bridge object, and Chromium has nothing the page could redefine or flood, so I leave them alone and say so in the file header. The browsers switch to Showing::Exposed.

For hostile values, WebKit's insertion keeps line breaks and turns CR LF into LF. A Chromium text input holds a single line, so there the expected value also drops the LF. Chromium answers asynchronously, so the reads become QTRY_COMPARE. The refill check keeps its expectation of both CR and LF stripped.

callsWhileMenuIsOpen used to call delegate.doSignal('b') from a timer and count on_signal log lines. That reaches straight into the classic bridge, which is no use on Chromium. Instead, the page now clicks field b twenty times from the timer, notes what field a held at each click, and sets the title to "done" at the end. While the menu is open Chromium answers no page script but still reports its title, so the menu handler waits on the view's title property, not on the log. Afterwards, seen.join() must be nineteen commas: twenty empty values, which shows that every call came before the choice landed. b stays empty, only a is recorded, one menu opened, and the twenty-signal log count is still checked on WebKit only.

For navigation under the menu, calling browser.open inside the menu handler would block on Chromium, because Chromium only continues the load once the menu has closed. On that engine I call setHtml directly. I spy on loadFinished, wait for it, and then wait a further 200 ms, because Chromium writes a moment after the load. That pause gives a write time to land, or shows that an unwanted one never comes. The liveBridges count is a WebKit idea and stays WebKit-only. In the first scenario the field is gone, so nothing may be written or recorded on either engine.

The second scenario exposes a real Chromium gap. The read that FieldFiller::withTarget makes of the old page is dropped by the load, so the new page is never searched for field a. Rather than weaken the test, I mark it QEXPECT_FAIL for the "chromium" row with Abort. The WebKit row keeps checking that the value lands and is recorded under the new page's address, and a later fix will show up as an unexpected pass.